The carving window keeps up to six consecutive blocks in one 48 MiB buffer. Each time the oldest blocks are dropped, the ones that remain are copied down to the front of the buffer, which can mean moving about 40 MiB per new block. That is a lot of wasted memory bandwidth on a large scan. Where the system allows it, sliding the window should cost next to nothing, and the contiguous view of the data that callers read must stay as it is.

Right now CarveWindow holds a single flat buffer_. DropOldest memmoves the surviving blocks to offset zero so that Data() can return one contiguous ByteView from the start of the buffer. The carving code needs that contiguous run, which is why the copy happens. I want to allocate a platform::MirrorRing of kWindowBytes instead. It maps the same memory twice, back to back, so a head_ slot index can mark where the oldest block sits. Blocks from the head onward then read as one unbroken run through the second mapping. Dropping blocks becomes an update to head_ modulo kWindowBlocks.

Some systems cannot create the ring, so the flat buffer_ stays as a fallback that still uses memmove. A new SlotData(k) helper hides both cases from Take and Data. The head also has to return to zero whenever the window empties. To get that, Clear resets head_, DropOldest calls Clear when it drops everything, and Take calls Clear when it starts fresh. Separately, in NewBlock, if every waiting state needs data from after the current block, I clear the window and skip the Take, because there is nothing worth keeping.

Tests should check that Data() is byte-identical in ring and fallback modes after repeated drops. They should cover wraparound past the last slot, zero padding of short blocks, and head_ resetting after Clear.